On the wireless settings page, Apply can be pressed before the Multi-SSID state and table have been read from the device. Apply also stays usable when one of those reads fails. In either case the page can write settings without checking the primary SSID against the Multi-SSID entries, and it cannot keep the secondary SSIDs consistent. A primary SSID that duplicates a Multi-SSID name can then get through. Apply should stay disabled until every Multi-SSID read has finished. If any of those reads fails, Apply should stay disabled and nothing should be written.

Right now the page seems to enable Bt_Apply as soon as the basic band fields are filled in, such as Ed_SSIDa showing "QAP-5100a". The Multi-SSID reads are not waited for. These are the per-band state (OIDs under 3.4.2.1.1) and the walk of the table (under 3.4.3.1.4.1). Apply checks whether the primary SSID clashes with a Multi-SSID entry, and to keep the secondaries consistent it has to know that data. Without it, Apply probably runs the clash check against empty or stale values and writes anyway.

The fix I want is to count the Multi-SSID reads as part of what the page needs before Apply is allowed. The page already reports settled(), and the tests use waitUntilSettled. Apply should be enabled only when the page is settled and every Multi-SSID read has succeeded. The page could instead fetch the Multi-SSID data lazily when Apply is clicked. I don't want that: the click would turn asynchronous, and a failed fetch would only show up after the user had already pressed the button. Disabling up front keeps one rule, which is that if the data is incomplete, nothing is written. The basic fields should still show their values even when a Multi-SSID read fails, so a failure must not blank the form.

There are edge cases. The state read for one band can fail while the other band's succeeds. A table walk can fail partway through, after some rows have already come back. Both must keep Apply disabled, and a partial table must not count as complete. Slow answers must keep the page unsettled and Apply off until the answer arrives.

The tests need to pin down three things. With a delayed answer on 3.4.2.1.1.1, Ed_SSIDa is populated while the page is not yet settled and Apply is disabled. After settling, MSSIDaCoBox reads "Enable" and Apply is enabled. Typing "Guest-5G" and clicking Apply then gives exactly the warning "The 11a Primary SSID's SSID is same as Multi-SSID 1" and no traffic to the device. The second test is data-driven and covers an error on the band-g state and an error mid-walk at 3.4.3.1.4.1.3. In each case the page settles, shows the SSID, keeps Apply disabled, and the journal contains no sets.